The file-compatibility layer resolves Windows-style paths case-insensitively and reads INI-style settings files, but the tests leave several awkward inputs unchecked. For paths these are a folder that doesn't exist partway along, doubled or mixed separators, `..` parts, a drive prefix with no slash, a bare drive, and a lone backslash. For settings files they are keys that appear before any section or in a different section, lines with no `=`, duplicate keys, quoted values, and a default with surrounding spaces. Game data relies on all of these. I want each behaviour pinned down so it cannot drift without notice.

The existing tests cover three things. Parent folders and drive prefixes resolve (for example "c:/TMP" becomes "/tmp"). ResolvePath refuses a buffer that is too small. GetPrivateProfileString truncates to the buffer and returns 0 for a null buffer. Nothing checks what happens when case-insensitive matching fails partway along a path, or how separators and prefixes are normalised. I haven't confirmed that ResolvePath handles every one of these cases the way I expect. If a test fails, I fix the resolver rather than loosen the test.

For paths, I add two tests. In the first, a real "Logs" folder holds "day.txt". Resolving "logs\Missing\DAY.txt" should fix only the part that matched on disk. It should give "Logs/Missing/DAY.txt", with the missing folder and everything after it kept exactly as written. A path whose first part is missing, "Nowhere\logs\day.txt", comes back with only its separators converted. FileExists must then report false rather than match by accident. The second test uses "res/btndata.dat" to check the rest. Repeated backslashes and slashes collapse, and "./" is kept. ".." stays in place and each part around it is still matched. "C:res\…" drops the prefix and resolves relative to the current folder. A bare "C:" becomes ".", and a lone "\" becomes "/". I leave ".." in the result instead of folding it away. Folding could jump through a folder that doesn't exist, and the filesystem already handles ".." correctly.

For settings files, one file holds several traps. It has a "Path" key before any section, the same key under [Other], and a lower-case [orvanta] section. That section contains a line with no "=", a quoted "first" value, and then a second "Path". Looking up Orvanta/PATH must give "first": section and key names match without regard to case, the quotes are stripped, and the first duplicate wins. The return value must be 5, the length of the value. Keys outside the section must be ignored. [Other] must still return its own value. Looking up the junk line as a key must fall back to the default. That default is given with spaces around it, so the test also checks that it comes back trimmed, as "dflt" with length 4.

The tests should check both the exact strings and the returned lengths. The lengths matter because callers size their buffers from them.